A query window's document title never shows which connection it uses, and never shows the last SQL it ran. The document's title connection always comes back empty, and so does its last executed SQL. The tab title should reflect the window's live connection and its most recently executed query. Users need this to tell open query windows apart.

Right now CTorvaneDoc::TitleConnection ignores its out parameter and returns nullptr. LastExecutedSql returns an empty wxString. So whatever builds the title from these never gets any connection details or SQL text. The document already holds m_pFrame, and the frame owns the connection state and the view's SQL text. So I'll let the frame answer. I'll add GetTitleConnection(out) and GetLastExecutedSql on the frame interface. The document then forwards to them, filling `out` and returning its address only when the frame reports a live connection. Otherwise it returns nullptr.

I'll keep the doc a thin forwarder instead of having it reach into frame internals, which would tie it to CChildFrame details. There are two edge cases. If m_pFrame is null, both calls must fall back: nullptr and an empty string. If the frame has no connection object, GetTitleConnection returns false. The batch run then needs to refresh the title as it starts executing. A test should check the tab text after connecting and after running a query, and that an unconnected window gets no connection part.